In the paged view of a Word document, searching with the find bar does not reliably take the reader to the page that holds the match. When the word sits far down a long document, the find bar can report "1 of 1" while the view and the status bar still show page 1. Finding a match should scroll the page that contains it into view and update the "Page N of M" text in the status bar. Otherwise search looks like it did nothing, and the reader has to page through by hand to locate the hit.

Today the find bar runs its search inside the HTML view. In paged layout, text is split across `.vm-pg` page elements. The pages widget tracks `currentPage()`, and the status bar shows "Page X of Y" based on it. My working assumption, which I still need to confirm, is that the match gets selected or highlighted in the DOM but nothing tells the page tracker. Either the view never scrolls to the hit, or the current-page value is not recomputed after a scroll that the search caused and not the user.

The fix should make a found match bring its page into view. The current page should then follow through the same path that ordinary scrolling already uses, so the status bar updates without a second route. I would rather not have the find bar set the page number directly. That would duplicate the logic that works out which page is visible, and the two could disagree. Running the scroll and then letting the existing tracking settle keeps a single source of truth. I still need to check how the find bar talks to the view: it may need a scroll-into-view on the match, or a nudge so the page tracker re-reads the scroll position.

Edge cases: a match inside a repeated header row or a column layout could appear on several pages. Here I only target the first match and the page it sits on. The search runs as the user types, so intermediate partial matches may scroll too. That is fine as long as the final state is correct.

For the test, I build a document with 200 numbered lines, then a "needle" paragraph, then 40 more lines. I check that the needle sits on a page beyond 2, working out which page by scanning the `.vm-pg` elements for the text, and that the view starts on page 1. Then I press Ctrl+F, wait for `findField` to take focus, and type the word. The test expects "1 of 1" in the find bar, `currentPage()` equal to the needle's page, and the status bar reading "Page N of total". This needs `findBar()->matchText()` and the field's object name to be accessible from the test.